Presenting a frame in the OpenGL device currently costs more than it should. Each present swaps the back buffer's texture with the front texture, so OpenGL ends up alternating between two pictures every frame. That costs more than the clear and the present take together. We want presents to be cheap again when nobody reads the front buffer. Front-buffer captures must still work once they are used: a capture should return the picture last presented, both right after a present and while the next frame is being cleared and drawn, over several frames.

Present currently swaps back->id with frontTexture_ after SDL_GL_SwapWindow and sets hasFrontPicture_. This gives a free front copy for GetFrontBufferData, but every frame the back buffer's framebuffer attachment alternates between two textures. That alternation is the expensive part, and it is paid even by programs that never capture. The picture only needs to be kept apart once the back buffer is about to be overwritten. After a present, the back buffer still holds exactly the presented picture.

So Present will only mark that the presented picture lives in the back buffer (frontInBack_). Before any clear or draw, a new KeepFrontPicture step runs. It acts only when frontInBack_ is set and the current render target is the back buffer, since drawing into another surface leaves the picture intact. It clears frontInBack_. If a capture has ever been asked for (capturesAsked_, set by GetFrontBufferData), it swaps the texture ids as before, sets hasFrontPicture_, and dirties the framebuffer binding. Otherwise it drops the picture. The swap is the existing zero-copy idea, just deferred and made conditional, so a glCopyTexImage every frame is not needed. GetFrontBufferData reads the back buffer's texture while frontInBack_ is set, and frontTexture_ otherwise. CreateBackBuffer must reset frontInBack_ along with hasFrontPicture_. Clear and PrepareDraw both call the new step before ApplyFramebuffer.

One edge case: the very first capture happens after frames were already drawn without keeping anything. That is fine, because a capture right after a present reads the back buffer directly and turns keeping on from then. The test should clear and present several colours, capturing each right after presenting. It should then clear to the next colour, draw a rect, and check that a capture without presenting still equals the last presented picture. The test helper needs to be split so capturing can happen without a present.